The compile-error flag is read very often on the interpreter's hot path: after expressions, statements and script calls. Each read goes through an out-of-line call and a lookup of the error state. That overhead should go away, so that checking for an error costs about as much as reading a bool. Behaviour must stay the same: only the first error of a pass is recorded, and each pass and execution starts cleared.

Today CompileErrorFlag and ClearCompileError are declared in the header and defined in the error source file. They read and write a `flag` member of the ErrorState struct, which is reached through State(). So every check pays for a real call plus whatever State() does. That is probably a function-local static, which adds a guard check on top. Since the evaluator presumably polls this flag constantly, I want the check to inline into a plain load. I'll move the flag out of ErrorState into a namespace-scope global, error_detail::g_compile_error. It is declared extern in the header, defined once in the source file, and both accessors become inline in the header. The `error_detail` namespace signals that callers should still go through the accessors and not touch the global directly.

Everything else that touched the member has to switch to the global: the first-error guard in FormatCodeError and the reset in ResetErrorState. The `flag` field itself goes away so there is no second copy that could drift out of sync. Initialising the global to false keeps the starting state the same. A test should check three things: that a second FormatCodeError in the same pass leaves the first recorded message intact, that ClearCompileError re-arms recording, and that ResetErrorState clears the flag.